The speech window's "output speech" export writes whatever path the save dialog returns. If the user types a name without an extension, for example "test1", the WAV file is written with no ".wav" on it. Any dialog filtered on WAV files then won't list it, and the user can't easily find or reopen what they just exported. Other exports and play lists already get their filter's extension when it is left off. The speech export should do the same: a bare name should produce a ".wav" file, and names that already carry an extension should be left as typed.

Today exportSpeechToWav opens the common dialog unit (kind "save", filter "WAV文件|*.wav"), seeds it with gCurrentDocumentName, and passes dialog->fileName() straight to speakToWaveFile. Nothing adds an extension. A typed "test1" becomes an extensionless file that the WAV filter hides. Exports and play lists already get their filter's extension, so speech output is the odd one out.

I'll fix this in two places. The dialog spec gets a "suffix" prop, so the platform dialog can append "wav" itself the way the test harness's FileExpect models it. The export code also normalises the returned path, because a dialog may give back a bare name anyway. I'll keep "wav" in one constant, kWavSuffix, used in both places. I won't parse the filter string to get the extension: the extension is fixed, and a constant is clearer.

The path check needs some care. Empty stays empty, and the engine call handles that as before. I'll use QFileInfo(path).suffix() to decide whether an extension is present, so "a.b/c" still counts as bare: suffix looks only at the file name. A path ending in '/' is a folder, not a name, so I leave it alone. A trailing dot gets only "wav", so "x." becomes "x.wav" and not "x..wav". A name that already has another extension, like "x.mp3", is kept as typed, which matches the task.

For the test, the existing OutputRoleWritesTheWavFile sequence gets a fourth click. Its dialog expectation gets suffix "wav". It answers the dialog with tempDir + "/test1" and expects "输出成功！". After the run, it should check that the file exists at "/test1.wav" and is a readable WAV, through readWavInfo as for the first target. It should also check that no bare "test1" file was created. The cancelled, written, and missing-folder cases must keep behaving as they do now.